With shared redo runs on, a reader that opens the files while another process's writer holds a run misses some of that writer's later changes. The reader's open writes the current run in place. The writer's next changes then start a new, shorter run in the log, and the commit word keeps its generation. From then on the reader only notices commits that reach past where the first run ended, so a small batch added after its open stays invisible. A reader should see every change the writer commits after the open, whatever length the new run has.

Today an open tracks the other writer's commits through the generation and `caughtUpTo`, which is an end offset into the run it last caught up with. When my open commits the writer's run in place, the writer lets that run go and begins a new one at the start of the log. The generation in the commit word does not move, so nothing tells the reader that the run changed. It keeps comparing against the old end offset. A second run shorter than the first never passes that offset, so its commits are never applied. `CommitFollower::Follow` would not help as it stands: it returns `RunMoved` unless the header says the run is Kept and of kind `kDeferredRun`.

The run's sequence in the log header is what really changes between runs, so I want each open to follow commits by sequence instead of by a bare offset. I plan to keep a `CommitFollower` in `DeferredState`. When the header names a new sequence, the follower starts over from the new run's beginning. Resetting `caughtUpTo` whenever the generation changes won't work, because the generation is exactly what fails to signal the new run.

For this to hold, `Follow` must accept a header in any state, since a run that has been let go keeps its entries until the next run overwrites them. It should also record the sequence it read (`LogRun`) so the caller can compare. An open's own commits are already applied, so they should be read only for their file names; that is the role of a `keepFrom` bound. Under the change lock, where nobody appends, I also want a mode that reads every whole commit up to the log's size, for a killed writer's leftover commits. An entry after the last commit is then a change under way or a torn tail and must not be applied. `UndoLog` needs to expose its file so the follower can read it.

The test should build exactly the failing shape. A writer opened in Whole change mode adds 12 records and pauses. The reader opens and counts 12. The writer adds 2 more, which form a new, shorter run, and the reader must count 14; this is the check that fails today. `ExpectAdded` then checks the records themselves. After the writer closes, the count should still be 14 and walking the index should report no faults.